A page fetch running on a worker thread is cancelled through a shared atomic flag that the fetch checks on a timer. So a cancel takes effect only at the next check, and each caller has to keep a raw flag alive for the whole fetch. Cancelling should end a waiting fetch at once, whichever thread asks, and the page's existing text file should stay as it was.

Today fetchPage and GetPageText take a pointer to a std::atomic_bool. While the event loop waits, a QTimer fires every CancelCheckInterval and quits the loop once the flag is set. That polling delays every cancel by up to one interval and keeps a timer running for nothing. I am switching the parameter to std::stop_token. A std::stop_callback posts a queued QEventLoop::quit, so a request from any thread wakes the loop right away. I still check stop_requested() before fetching, because a stop that came before the callback was registered should return "cancelled" without starting the fetch. The queued call carries no data across threads. AsyncPageFetch and every other caller probably need to move to a stop_source.

In this test helper, runOnWorker takes a std::stop_token that defaults to an empty token, in place of a nullable pointer. The cancel test then creates a std::stop_source and calls request_stop() once the server has received the request. It still checks that the failure mentions "cancelled" and that the file keeps "earlier text".